The host window can be resized as small as anyone likes, and the embedded view shrinks along with it, down to sizes its root content cannot lay out in. The window should refuse to go below the least size the view's root needs (320×240 in the test). Otherwise pages get crushed and clipped.

Today the host window test's only size check is that the embedded view follows the window to one size. It resizes the native window to 900×600 and expects the view's geometry to match. Nothing stops a request like 200×100, and the view would probably be squeezed to whatever the window becomes. The fix belongs on the native window side. The window should take its minimum from the least size the view's root works at, so a too-small resize gets clamped rather than leaving the view larger than its window. Clamping only the view would leave it overflowing the window, which is worse.

The test should pin down three things. After asking for 200×100, the native window's size should be 320×240. The view should fill it exactly at QRect(0, 0, 320, 240). Then I resize back to 900×600 so the later app-context checks run at a normal size. I still need to look at how the host reads the root's minimum and whether it updates when the root changes.